The in-use check for a file name works, but it is longer than it needs to be and wasteful. It first builds lowercased copies of every alternative spelling of the name, even when the name as given already matches. It also uses a hand-written index loop for the short-name case. I want it shorter and clearer, stopping at the first match, with exactly the same results.

Today the function has three paths. If `match.namesAShortName()`, it walks every index of `files_` in a manual loop and returns true when `inUse(i)` holds. Otherwise it builds a vector holding `asciiLower(name)` plus the lowercased form of each entry from `otherSpellingsOf(name)`. It then looks up each stem in `byStem_` with `equal_range`. Last, for non-ASCII names, it checks `beyondAscii_`. The vector is the wasteful part: every spelling is allocated and lowercased before the first lookup, so a hit on the plain name still pays for all the others.

I'll keep the same order of checks and do each stem inside a small lambda that lowercases and looks it up. The lambda is applied to `name` first, then through `std::ranges::any_of` over the other spellings, and `||` short-circuits the chain. The short-name loop becomes `std::ranges::any_of` over `std::views::iota(std::size_t{0}, files_.size())`. That needs `<ranges>`. I still need to confirm that whatever `otherSpellingsOf` returns is a real range whose elements convert to `string_view`. Tests should pin down that the results match the old ones for short-name queries, matches found only through an alternative spelling, non-ASCII names that hit `beyondAscii_`, and names that match nothing.